Histogram bars are coloured wrongly for readings that sit exactly on a range bound. Each bar takes its colour from its bin edges rather than from the readings in it. So a bar of SpO2 readings of 100 % turns high, and a bar holding 95 to 95.9 turns low, even though every reading in both bars is within the normal range. A bar should instead take the range of its most severe actual reading, and a reading exactly on a bound should count as inside. Clinicians read these colours at a glance, so false highs and lows mislead them.

Today `HistogramBins::count` keeps only a count per bin. The drawing code then asks `rangeOf` about the bin's edges, `lo` and `lo + binWidth`. `rangeOf` shaves a tiny slack, (hi − lo) × 1e-9, off both ends, because edges computed as index times width can miss a bound in the last bit. It then treats `hi > bound` as high and `lo <= bound` as low. For a bin starting at 100 the upper edge is past a normal high of 100, so readings of exactly 100 count as high. For a bin starting at 95 the lower edge touches a normal low of 95, so it counts as low. The edges say where a bin could reach, not where its readings actually are, and no choice of slack fixes that.

I'll have `count` record, per bin, the lowest and highest finite value that lands there. I'll track them in the same loop that increments the count, and use the same clamped index, so values clamped into an end bin report their real value. `rangeOf` then takes those two readings and compares strictly: `highest > panicHigh`, `highest > normalHigh`, `lowest < panicLow`, `lowest < normalLow`, in that order. A reading on a bound is then inside, and the slack comment and arithmetic go away. The order of checks stays the same, so panic high still wins over normal high and high still wins over low.

Trimming empty bins must now cut three vectors the same way. The current code erases the front of `counts` in place and then searches from the back, which would be awkward to repeat. Instead I'll find `front` and `back` once on `counts` and rebuild `counts`, `lowest` and `highest` from that slice, adding `front` to `firstBin` as before. Empty bins start with +HUGE_VAL as lowest and -HUGE_VAL as highest. Interior empty bins keep those values, and `rangeOf` would then call them Normal or Unranged, which does no harm. The drawing code only fills a box when its height is positive, so an empty bin probably never gets coloured anyway.

Other places have to follow. `MyHistogram::draw` has to loop by index and pass `bins.lowest[i]` and `bins.highest[i]`, though it still uses `lo` for the edge labels. The struct declaration needs the two new vectors, which still needs a look in the header.

The tests should use SpO2 bounds of panicLow 90, normalLow 95, normalHigh 100 and panicHigh 100, and pin these bars: 100–100 and 95–95.9 are Normal, 94–95 and 90–94 are Low, 89–96 is PanicLow, and 89–101 is PanicHigh. Another test should feed pulse readings 60, 64.9, 62, 71 and 65 into `count` and check three things. The width should be 5, the per-bin lowest should be 60, 65, 71 and the highest 64.9, 65, 71, which shows that the empty interior-free trimming and the min/max tracking line up.